On the Rozavezavu form, the two speed scroll bars (the hologram animation and the animation on the detector) have no accessible names. Arrow and page keys also move them by unhelpful amounts. Screen-reader users cannot tell the two bars apart, and keyboard users cannot tune the delays sensibly. Each bar should carry a descriptive Czech name. Its small and large steps should be a hundredth and a tenth of its range.

The test TheTwoSpeedGroupsWriteTheirDelays already checks that setting the hologram and detector bars writes nSpomal and nSpomalDetek independently. It does not check how the bars present themselves. The Animation form's HScroll1 is getting the same treatment: an accessible name "Rychlost animace", and steps of a hundredth and a tenth of its range. Rozavezavu should match. The fix probably belongs in Form::create's HScrollBar case, which can derive singleStep and pageStep from the bar's range. The names would come from each control's description rather than be set by hand on each form, but I still need to check how names are carried there.

The ranges decide the numbers. The hologram bar runs 0..5000, so its page step is 500. The detector bar runs 1..1000, so its single step is 10. Only the hologram's works out to a whole number; the detector's span of 999 gives 9.99, so rounding does matter here. In this test I pin down both accessible names, "Rychlost animace hologramu" and "Rychlost animace na detektoru", together with one page step and one single step. Each assertion message states the fraction it expects.